When the receiver interface is unplugged or goes silent in the middle of a geostationary picture, reception ends with a "no data" message, and the picture being read is lost. Stale samples also keep feeding the decoder as if they were signal. A serial adapter often comes back under the same device name. Reception should wait out such an outage and pick the port up again when it returns. The picture read so far should be kept, with the rows that never arrived marked as missing. Reception should then go on waiting for the next start tone without the user restarting anything.

Right now the view's poll compares `readFailuresInARow()` against `kLostBlocksForNoData` and calls `stopWithMessage` with the no-data message, so any unplug ends the session. The existing worker test, `StopsPromptlyAfterTheDeviceGoesAwayMidPicture`, also says that stale samples keep the picture going. Whatever the dead port last delivered is therefore treated as picture content. The real cause is that a read failure is handled as fatal or as data, and never as a gap. For a USB serial adapter that re-enumerates under the same name, neither of those is right.

I want the worker to own the outage. It feeds silence for the time it could not read and counts that time as lost. It keeps the picture in `ReadingImage`, and it keeps trying to reopen the port by its device path. The view then only reports the outage instead of stopping. I could make the view restart the worker after some failure count, but that throws the partial picture away and races with the worker's own state. Handling it in the worker lets the finished picture carry its gaps with it. The existing unplug test still holds: stop stays prompt and the state still ends at `Ended`. Only its comment needs correcting to say silence, not stale samples.

There are edge cases to watch. Meteosat lines count down from the bottom row, so line k is row 799 − k. That means a picture broken off early is missing its top rows, and the gap run has to start at row 0 and end below the last row actually read. The cut picture should come out exactly once, not once per failed read. After the reopen, the worker has to select the input on the new port again, because a freshly plugged interface probably does not remember it. Also, `Running` must not turn into a failure result while the port is gone.

For the test I need a device behind a fixed name that I can swap. A symlink inside a `QTemporaryDir`, pointed first at one fake interface and then at a second, models the adapter coming back. I set `streamSpeed` to 10, so a one-second sleep probably covers some ten seconds of stream. That keeps the test quick and still outlasts any short tolerance.

The test waits until `lastLine` is at most 790, then unplugs and waits for `readFailuresInARow()` to be above zero. During the outage it checks that the result is still `Running`, the state is still `ReadingImage`, and nothing has been handed over. After relinking, it collects `takeFinished()` until something arrives and asserts the following:
- exactly one picture is handed over;
- its gaps are a single run starting at row 0 and ending below 790;
- the state goes back to `WaitingForTone`;
- the second fake interface receives commands;
- the result is still `Running`.